Several small database command-line tools each write their own copy of the failure line: the "error<TAB>CLASS<TAB>CODE<TAB>MESSAGE" record with CR and LF escaped, then exit 1. This script-splitting tool carries its own escaping and error-code lookup. The copies can drift apart, so scripts that parse the tools' output can break. The format should be written by one shared piece that every tool uses.

Right now this tool's anonymous namespace holds EscapeLine, which turns CR into \r and LF into \n, and ErrorCodeOf, which dynamic_casts to EMyError to get ErrorCode() and otherwise returns 0. main has two catch blocks. One catches Exception and prints ClassName(). The other catches std::exception and prints the literal class name "std::exception" with code 0. Each flushes stdout and returns 1. The same logic probably sits in the sibling tools, so I'll move it into a shared header, DbToolArgs.h, and keep only JsonString here, since it is specific to this tool's output.

A single catch on std::exception that hands off to a shared PrintErrorLine, with EscapeLineBreaks as the escaper, only works if Exception derives from std::exception. I still need to check that. If it doesn't, our exceptions would escape uncaught. The helper then has to rebuild what the two catch blocks did. It needs a dynamic_cast to Exception for ClassName and Message, a fallback to "std::exception" and what(), the EMyError code, the flush, and a return of 1 for main to pass on. A test should raise a parse error whose message contains a newline. It should check that the class, the code and the \n-escaped message appear on one tab-separated line, and that the exit status is 1. A plain std::exception should still report class std::exception with code 0.